How an FTP data connection ends is not checked carefully enough. Over TLS, a download or listing whose data connection is simply dropped, by the server or by someone in between, should not pass as complete: the server's close_notify should be required, except that servers which never send it should still work when the 150 reply named the size and it was all received. A data connection that closes before its TLS handshake must fail the transfer. An upload must fail if the final 226 arrives before all of the data was sent. The errors should say what went wrong.

The session probably treats the end of a data connection as the end of the data, whatever the reason it ended. Over plain TCP nothing better is possible. Over TLS, though, a clean end is marked by the peer's close_notify, and a bare TCP close without it is exactly what truncation looks like. If the client accepts that, a download cut short is saved as if it were whole, and a listing cut short is shown as a shorter folder. I want these cases, and a few related ones, to fail with an error message a user can act on.

The rules I want are these. Over TLS, a download or listing counts as whole only after close_notify. The one exception is a server that never sends close_notify but named the size in its 150 reply, as in "150 go (600000 bytes)". If exactly that many bytes arrived, the transfer is fine. A close_notify that comes after the 226 on the control connection must still be accepted, so the completion logic has to wait for both signals and not give up when the 226 arrives first. A data connection that closes before its handshake finishes is a failure for RETR, LIST and STOR alike, and the message should mention the handshake. For uploads, a 226 only counts if it came after the whole upload. A 226 that arrives during the upload, or before any data was sent, means "ended the transfer early", with or without TLS. A failed download must also leave any existing target file untouched.

I prefer checking the close reason and the byte count over timing heuristics. The TLS layer can tell a close_notify shutdown apart from an abrupt close, and the size from the 150 reply is already something the client probably parses. For uploads, tracking whether the writer has finished (closed) before the 226 is read is a simple state flag. Trying to infer this from timing would be fragile.

Some edge cases need care. The truncation test cuts after 311296 bytes, and the error should quote that count: "close_notify after 311296 bytes". A listing cut off must not come back as an empty success, so ftpList has to return false. An upload where no data connection ever formed has nothing to write, and closing it must still fail rather than count as an empty upload. The early-226 case needs the client to notice the reply while it is still writing, so the second write or close has to see it.

The test server helpers will probably need changes. It needs a way to close the data connection with or without close_notify, a way to receive only part of the data and then later the rest, and a way to skip the handshake. The session's upload path also needs to expose the failure through write or close. FtpUploadStream::blockSize gives me a write size large enough to be flushed in the middle of the upload.

The test should be data-driven over verb, TLS, how the server ends the connection, and the expected error substring, where an empty string means success. It checks the return value of ftpGet, ftpList, or the upload sequence. On a successful download it checks the file contents. On a failed download it checks that the old file is untouched. In every case it checks that lastError contains the expected text. The server sleeps briefly after sending 226 first, so that the client reads the reply before the data connection ends. That sequencing keeps the "226 first" and "no handshake" cases deterministic.